Switching SoundIn between the audio device and an input file only behaves when done through the engine's own switch. Choosing "Use input file" from the menu records no edit: Save does not light up and Undo cannot take it back. When a preset recall, an undo or a redo changes SoundIn's "UseADC", nothing follows. Device input can keep running in file mode, a playing file keeps its PAUSE glyph and level meters, and the Start/Stop Audio In and Use Input File menu items go stale. Every route into or out of file mode should leave the patch consistent.

Today `TAudioEngineModule::SetUseInputFile` does the whole switch. It stops device input when going to the file, clears `active` when leaving the file, writes `useADC`, and fires the SoundIn-changed callback. It does not mark any contraption changed, so the patch editor never sees an edit. Presets and undo/redo go around it entirely: they apply a snapshot to the contraption, which sets `useADC` directly. On the processor side, `TGSoundIn::Process` in device mode only calls `StopPlaying()`. `active` stays true and the file levels keep their last values, so the window still believes it is playing.

I don't want to teach each caller about SoundIn. Snapshots are applied generically, and the preset form has no reason to know about the engine. Instead I'll add one reconciling step on the engine, `FollowSoundInMode`. It stops device input if it is running while it can no longer start, and it clears `active` if we are in device mode. It fires the changed callback only when it actually changed something. The patch editor already sees every route: `ContraptionEdited` runs for user and preset edits, and `Carry` runs for undo/redo. Both can call a small `FollowSoundIn` that acts only when the contraption's processor is the engine's SoundIn. Because the step is idempotent, calling it on every edit costs nothing when the mode didn't move.

For the menu I'll split the work. `SwitchInputFile` does the switch alone. `SetUseInputFile` stays as switch plus notify. A new `EditUseInputFile` also marks the SoundIn contraption changed, found through the factory's contraption list, so the editor records "Change 'UseADC'". That needs the factory header in the engine module. Whether the window's checkbox should use the edit path is a separate question I'll leave as it is.

The processor must also be safe by itself. A preset can flip `useADC` while a file plays, and the engine step runs on the UI side. So `Process` in device mode publishes `active` false and zeroes the levels. Coming back to file mode must not restart playback. Two edge cases need care. A preset stored by an older program may carry `active` true together with `useADC` true, and recalling it must end up paused. Undo back to device mode has to re-enable Start Audio In, and redo to file mode must stop the device that was started in between.

In this test file I'll pin the user-visible contract. One test triggers the menu action after a Save As, then checks that Save is enabled and the undo name, and that undo leaves file mode with the action unchecked. A second test stores a file-mode preset and a device-mode preset that has `active` set. It then checks several things. Recalling the file preset stops running audio in, checks the menu item and disables both Start and Stop Audio In. Undo re-enables Start. Redo stops the device again. With the window open and showing PAUSE, recalling the device preset clears `active` and shows PLAY. That second test needs `TGSoundIn` from the engine, so I'll add its header.

I'll also add one assertion to the existing round-trip test: after leaving file mode from the window, Start Audio In is enabled again.